Rendering to 8-bit sRGB is slower than it should be. Every colour channel of every pixel is encoded through a binary search over the 255 halfway thresholds. Renders also run slower on worker threads than the arithmetic explains when the C library's maths routines are involved, and this seems to come from the vector-register state the threads start with. I want the 8-bit encoder to be faster and still give exactly the nearest code, with NaN mapping to 0 and values at or above 1 mapping to 255. I also want render threads, the calling thread included, to stop paying that state penalty.

Today `srgbEncode8` rejects anything not above `thresholds[0]` and then runs an eight-step binary search over `thresholds`, step 128 down to 1, returning `lo + 1`. `encodeRowSRGB8` calls it three times per pixel, and it fetches the tables through `tables()` on each call. That is eight dependent compares and loads per channel. I want one lookup followed by one compare.

My plan is to index a table directly by the float's bit pattern. If I keep the exponent and the top 7 mantissa bits (shift by 16), each bucket is narrower than the gap between neighbouring thresholds, so a bucket contains at most one threshold. I store, for each bucket, the code of its lowest value, which is the count of thresholds below that value. Then a single comparison against `thresholds[code]` decides between code and code + 1. The buckets start at the bit pattern 0x39000000, which is 2^-13 and sits below `thresholds[0]`, and they end at 1.0. Anything at or below `thresholds[0]` returns 0 before the lookup, and `!(linear > ...)` also catches NaN and negatives. Anything at or above 1.0 returns 255, so the index always stays inside the table. `bucketCode` can reach 255, so I extend `thresholds` to 256 entries and set the last one to infinity. The final compare can then never push the result past 255. I build the table in the constructor by walking the code forward while `thresholds[code] < low`. I considered a plain LUT on a 12-bit quantisation of the linear value, but it would not be exact near the thresholds, and the existing round-trip test demands exactness.

I pull the encoder into an inline `encode8` that takes the tables by reference, and `encodeRowSRGB8` hoists `tables()` out of its loop. `srgbEncode8` keeps its signature and becomes a wrapper around `encode8`.

The second problem is separate. The kernels are compiled for baseline x86-64 SSE, while expf and powf in libc may use AVX. If a thread's upper vector halves are dirty, every transition between SSE and AVX code stalls. Threads inherit that state from the thread that creates them, and I suspect the GUI library's start-up leaves it dirty. The fix is a vzeroupper. I put it in an avx-targeted function and guard it with `__builtin_cpu_supports("avx")` so CPUs without AVX never execute it. On non-GCC or non-x86 builds it compiles to a no-op. To reach the workers, I attach a `task_scheduler_observer` to each arena and clear the state in `on_scheduler_entry`. The calling thread joins through `execute` and may not pass through that hook, so a `runInArena` helper also clears the state at the start of the executed lambda. I wrap each arena and its observer in a small struct. The observer is declared after the arena so it is destroyed first, and it calls observe(false) in its destructor. `arenaFor` keeps its caching: a static default arena, plus a thread_local map for explicit thread counts. `render` and `renderSRGB` both switch to `runInArena`.

Tests need to pin down exactness against an independent reference. For each value I count the double-precision halfway points below it. I sweep float bit patterns densely from well below 2^-13 up past 1.0. I also check each halfway float itself and the floats on either side of it, since those are where an off-by-one would show. I add a NaN case expecting 0. The existing checks, that every decoded code round-trips and that 7.f encodes to 255, should keep passing. The vector-state change has no behavioural output to assert, so the existing render tests, including the one that checks results don't depend on tiles or threads, cover that it doesn't break anything.